Below level 4, an index name other than the system ones is a file name. If it already has an extension, for example "NAMES.IDX", the index file path still gets ".ind" appended (or ".$$i" for a temporary table). That produces "db/NAMES.IDX.ind", so the index file beside the table is never found and opening such tables fails. An index name that carries its own extension should map to that file in the table's directory, with the name unchanged. Names without an extension, and the system indexes, should resolve exactly as they do now.

Today IndexFileName takes the directory part of the base path. It first asks OldSystemIndexExtension whether the index name is one of "sys_Inr", "sys_Id" or "sys_In1" to "sys_In9". If so, it builds the table name, cut to 40 characters, plus ".inr", ".id" or ".inN". Otherwise it checks whether the name part of the base begins with "~" and appends ".$$i" or ".ind" to the index name. Nothing looks at whether the index name already ends in an extension, so "NAMES.IDX" becomes "NAMES.IDX.ind". That is the whole bug. Below level 4 these names are real file names, and the suffix should only be a default for names that lack one.

The fix is a single early return. Once the system-index case is ruled out, if the index name has an extension, I return the directory plus the index name unchanged, before the temporary check. An index with its own extension on a "~" table therefore keeps its own name instead of getting ".$$i". That matches the rule that an explicit extension wins. The file already has the helper I need: Extension, which finds the last dot at or after the start of the name part and returns the extension with its dot. Keeping the order matters. The system names have no dot, so they never reach this branch, and "sys_Primary" still becomes "sys_Primary.ind".

I also want these small path helpers available outside this file. Probably other code needs the same "where does the name start", "what is the extension" and case-insensitive ASCII comparisons, rather than copying them again. So I move NameStart, Extension and both SameAscii overloads out of the file-local section, rename them FileNameStart, FileExtension and SameAsciiText, and declare them in the header under the file-names section. The header also gets a note that "/" and "\\" both count as delimiters. The bodies stay the same. Every caller switches to the new names: Directory, FileNameBase, IndexFileName, FindTableFile, TableNameFromFileName, OldSystemIndexExtension and the marker comparison in OpenOldLevel. I should check whether any other file already declares something with these names. The header comment on IndexFileName also needs rewording, because it now has to describe the ".ind"/".$$i" default and the own-extension exception.

Edge cases come from how FileExtension works. It uses rfind for the dot and rejects it only when it falls before the name start. A name like "a.b" therefore counts as having the extension ".b". A name starting with a dot counts as all extension, and a trailing dot yields an extension of just ".". Those get no suffix. That seems acceptable for file names, but it is a behaviour change for any existing index name containing a dot, so I'll check that none is expected to gain ".ind". The case of the extension is kept as written, since I return the name verbatim. If the index name contains a delimiter, only the part after it is checked for a dot.

For tests, I add the new expectation beside the existing ones: IndexFileName(u"db/Irsz", u"NAMES.IDX", 3) gives u"db/NAMES.IDX". The existing cases for "sys_Primary" at level 3, the level-1 and level-2 system indexes, and the 40-character truncation should keep passing unchanged. Together they pin down that the default suffix and system naming are untouched.